The window-level aid tests re-check board rules that belong to the game's own tests: that a reveal writes the right letter into the entry, and that a revealed number stays open to typing. The full-board test also drags in a second number to prove that erasing never reports. The aid tests should keep only what the window contributes: the penalty on the clock, the messages, and the game finishing. They should stay short and not break when a game rule changes.

Right now the reveal test checks `program.puzzle.entries(first)` right after the first reveal. It then types a wrong letter and checks that the entry changed, which proves a revealed number is not locked. Both are rules about what the board does with a move. Neighbouring window tests now point such rules to the game's tests. I drop those two assertions. I keep typing the wrong letter over the revealed number, because the counting loop after it has to reveal that number again. The comment on that line now gives that purpose.

The full-board test currently finds `firstOpenNumber(wrong)` and types a wrong letter there, expecting a second "entries differ" message. It deletes that entry, checks it is zero and that the count stays at 2, then has both numbers put right. The second number adds nothing that the one wrong number cannot show. So after the first report I select `wrong` and press Delete (key 46). The count must stay at 1, since erasing never reports. Then I type the wrong letter again and expect 2. Then I answer the name prompt with "Bo", type the right letter, and expect `gamePlaying` false and "Bo" on the list. I no longer assert that the entry reads zero after Delete, because that is again a board rule.

The test should still pin three things. The clock label shows "1:45" as soon as the reveal happens. A second reveal of a right number gives `kAlreadyRight` and costs nothing. The differ message appears only on a change, never on an erase, and the last right letter ends the game.